Tag mistakes that the script format accepts without complaint are hard for authors to find. One case is a tag missing its closing "]", which quietly takes the next tag in as attributes. Another is an unquoted value with a space, such as a=hello world, where "world" becomes a separate attribute. The reading of such tags must stay exactly as it is, but authors should get a warning. It should come once per kind of mistake per tag: at the tag's starting line for the missing bracket, and at the value's line for the space.

Today parseTag reads keys with readToken(DELIMITERS::KEY). A key followed by "=" takes a value, quoted or unquoted. A bare word becomes a positional attribute. An unquoted value is read with DELIMITERS::NAME, so it stops at a blank, and whatever follows is read as a new key or positional word. A tag left open keeps reading until it meets a "]", so a following "[other ...]" turns into words of the first tag. None of this is reported. The attribute list comes out well-formed, and the author never learns the tag was misread.

Detection has to happen inside parseTag. Only there is it still known whether a value was quoted, which line it stood on, and which words followed it. Checking the finished attributes afterwards in COrvendaParser would lose all three. So I follow the pattern of onUnterminated: a virtual onTagMistake with a TAG_MISTAKE kind and a line, a no-op in CScriptParser, overridden in COrvendaParser to log the messages.

The checks work like this. Any key, unquoted value or positional word beginning with the opening character means the tag probably ran into the next one; that is reported at startLine. A positional word that follows an unquoted value on the same line_ means a space was probably meant to be part of the value; that is reported at the value's line. Each kind is told at most once per tag, tracked with two flags. To know that the previous value was unquoted, I give the unquoted branch its own push and skipBlanks and a continue, recording valueLine. The quoted branch clears the marker. The pushed attributes and the order of reads must stay exactly as before, so nothing parses differently. A word on a later line after an unquoted value is not flagged, because a line break between attributes is normal. A word starting with the opening bracket is not counted as a space mistake, since it belongs to the other report.

Tests should cover these cases:
- [t a=hello world] reports one UNQUOTED_SPACE at its line and still yields a=hello plus a positional "world".
- The same value with quotes, or with "world" on the next line, reports nothing.
- A tag missing its "]" followed by another tag reports RUNS_INTO_TAG once, at the first tag's line.
- Several offending words in one tag give a single report per kind.